A seat's last-step and controller fields are plain integers. Any number can be stored in them, and code that sets them can write bare literals like 0 or 1. Make these fields carry only their named values, so the compiler catches mix-ups. The saved-game layout has to stay exactly the same.

Today Seat::lastStep is an int32_t that takes the kStepDrew/kStepDiscarded/... constants. Seat::controller is a uint8_t that takes kControllerComputer/kControllerHuman. HandReset clears lastStep to a bare 0, which has no name. MeldAndAct takes its step as an int, so callers can pass any number. I'll turn both sets of constants into enums with fixed underlying types, int32_t and uint8_t. A static_assert on each size keeps the struct layout and the save format unchanged. I'll also add a kStepNone for the 0 state at the start of a hand. HandReset should use it, and MeldAndAct's parameter becomes LastStep.

Some places have to change with this. The save restore code needs a static_cast from the raw value, and it should rely on SaveSlotValidate having already range-checked it. The validator's bounds should become kStepNone..kStepKong, still rejecting 2. The test case structs need their lastStep fields retyped, and the fixtures need named controller values instead of 0 and 1. Tests should confirm that saves still round-trip and that a last step of 2 or out of range is rejected.